Saving the 2D picture can only produce pixels today. Users want to save it as a drawing, SVG or PDF, in which curves, dots and text remain shapes rather than being flattened to an image. Colour maps, filled regions and XOR drawing still need to appear in such a file, as pixel layers. An entry whose formula is refused should leave nothing in the drawing. The 3D frame save should not offer these drawing formats.

Right now every 2D builder (BuildFunctionPoints, BuildFunctionCurve, BuildRelationRegion, BuildRelationContour, BuildColorGamma) returns void. Each one returns early when CompiledEntry is not Usable, and the contour builder also returns early when it cannot allocate its band arrays. BuildEntry2D dispatches on BuilderFor and never learns whether anything was drawn. To record the picture as shapes, the point and curve builders should emit dots and curves as recorded shapes rather than bare pixels. The region, contour and gamma builders write whole fields of pixels, and those are simpler to record once as a single pixel layer after the builder has finished. Doing that for an entry that drew nothing would leave an empty or stale layer in the drawing. So I change every builder to return bool, with false meaning it drew nothing because it was refused. I split the dispatch into a RunBuilder that reports that result, and BuildEntry2D records a field, or closes an XOR pixel layer, only when the builder succeeded. Builder2D::None also returns false.

Another option is having each builder record its own layer. That would scatter the rectangle arithmetic across several files, so I keep it in one place. A contour that fails to allocate counts as refused too, even though its formula was fine. A run that is stopped part-way still returns true, because it did draw. Tests should save an SVG and a PDF containing sin(x) and check for polyline or font content with no image. They should also check the filter lists, and that the 3D frame offers no svg.